Block notes can now be seen in the desktop app, in the tooltip and with a "顯示備註" toggle that draws them beside the chart. The command-line picture export has no way to include them. A teacher or pupil running varnoki-cli picture cannot get an SVG or PNG that shows the notes the way the desktop export does. The picture subcommand should accept a --notes switch that draws the blocks' notes next to the chart. The usage line and the command's help text should list it.

RunPicture builds its options with QCommandLineParser: -o, --parameters, --flow-lines and --scale. It fills a draw::ChartLook from the two look flags with designated initialisers and passes that look to draw::ExportChartPicture. ChartLook now has a notes member, used by the view's toggles and by the option table that wires "ActionShowNotes" to it. The CLI never sets that member, so it stays at its default and an exported picture never shows notes. The desktop export can show them.

I want the CLI to mirror the desktop look exactly, so the fix is one more boolean QCommandLineOption named "notes", added to parser.addOptions between flowLines and scale. Its value becomes .notes in the look. I'll keep the designated-initialiser form, because its order has to follow the struct's declaration order: parameters, flowLines, notes. The initialiser no longer fits on one line, so I'll wrap it. The option is a plain switch with no value, so there is nothing new to validate. The existing checks for a positional chart and -o stay as they are.

The header comment at the top of the file gives the synopsis, and it needs [--notes]. So does the command table's usage string, and its help description should say what --notes does. A test should run picture on a chart where a block has a note, both with and without --notes. It should confirm the note text appears only when the flag is set, and that the result matches what the desktop export produces with notes on.